The keychain store's asynchronous read path has no test coverage today. When the keychain fails, we need to be sure the non-blocking read reports the keychain's own error instead of quietly delivering an absent value, and that it logs exactly one error line, matching the blocking path.

This test file already checks that a failing blocking access logs exactly one "[KeychainStore] Error: " line, using a collecting message handler. Nothing yet exercises the publisher returned by WSStore().read(...). A silent fallback there would look like "no token" to callers, so a real failure would be hidden. I want a case that subscribes to the read for WebshareKeychainKey::token without blocking and asserts three things. The read must finish within the wait. It must emit no values. Its error must be a platform::KeychainError. One error line must be logged, the same as on the blocking path.

I'll drive it through platform::testing::Recorder and install the collecting handler around the wait, restoring it before any assertions. That way a failed assertion cannot leave the handler in place. Checking values().isEmpty() matters: the wanted outcome excludes an absent value followed by an error. The neighbouring storage tests get a non-blocking read helper too. Damaged items there probably log twice, once for each read path.